TValue cannot hold a record today: handing a struct such as a 3D matrix to TValue::From stops the build with "unsupported type", so records cannot be passed through the same by-name property and value paths as integers, strings, enums and objects. I want a way to declare a record's type information next to the record, in its own namespace, the way enumerations already are. A registered record should then be storable in a TValue, copyable and movable with it, and readable back with AsType<T>, with its own copy and destructor semantics respected. Reading it as the wrong type should raise EInvalidCast.

Right now TTypeInfo carries a name, a kind, a size, an unsigned flag and optional element names. That is enough for ordinals, floats, strings and class pointers, which TValue keeps in a small union of int64, uint64, double and an object pointer, with strings in a separate std::string member. Nothing in the type information says how to copy, move or destroy a value of an arbitrary struct. So TValue::From has no branch for records and falls through to its static_assert. The cause is missing type-erased value semantics, not only missing storage.

I will give TTypeInfo an optional pointer to a small, statically built table of function pointers: copy-construct, move-construct, destroy, plus the alignment. A template builds that table per record type out of captureless lambdas. Keeping it a plain pointer keeps TTypeInfo an aggregate that a macro can initialise as a function-local static, exactly like RTL_ENUM_TYPEINFO does for enumerations. A virtual base or std::any would not fit that registration style, and would hide the alignment I need for heap allocation. The move entry is noexcept and the template static_asserts std::is_nothrow_move_constructible_v, because TValue's move constructor and move assignment are going to be noexcept and call it.

The registration macro defines an RtlTypeInfo(R*) overload found by ADL, so TypeInfoOf<R> works unchanged. It also defines an RtlIsRecord(R*) returning std::true_type. A RecordType concept tests for that, so From and AsType can tell registered records apart from everything else that has an RtlTypeInfo overload. The macro ends in a dummy static_assert so that each use needs a trailing semicolon. The header will need concepts, new and type_traits.

On the TValue side, the union gains a heap pointer and an aligned inline buffer. Records up to the inline size, with alignment up to 16, live in place; larger or more strictly aligned ones go to aligned operator new using the stored alignment. TValue now needs a user-written copy constructor, move constructor, both assignments and a destructor. If a record's copy constructor throws, the value must stay empty, so nothing gets destroyed twice and a heap block is freed. A record whose type information has the wrong kind, has no ops table, or has a size other than sizeof(T) must raise EInvalidCast. Separately, an empty TValue will answer true to IsType and give T{} from AsType, so reading an unset record yields a zeroed default instead of raising.

Tests should count constructions and destructions through copy, move, assignment and clear, for both an inline record and one larger than the inline size. They should check that an over-aligned record round-trips with its alignment intact. A record whose copy throws should leave the target empty without leaking. AsType with a different record type should raise EInvalidCast, and an empty value should give a default-constructed record.